Some compressors encode poorly or slowly when picked for a video. Every compressor falls back to the same quality, 7500, when the user has not chosen one. That suits some encoders badly. Where quality is set through an encoder option (libvpx, libaom), a bit rate still reaches the encoder and caps the chosen quality. Encoders that run their own threads instead of slice threads get only one thread. Each compressor should get a fitting default quality. A chosen quality should be honoured as constant quality. Such encoders should use every core without holding frames back.

In ApplyQuality, a quality above 10000 means "the compressor's default". That default is always the literal 7500, whatever the compressor. When the setup names a qualityOption, the mapped value goes into the options dictionary. Nothing clears ctx->bit_rate, probably leaving the context's default rate in place. libvpx and libaom then treat the quality as constrained by that rate, not as constant quality. In OpenEncoderWith, only codecs with AV_CODEC_CAP_SLICE_THREADS get thread_count 0. Every other codec is forced to a single thread, even one that threads internally.

The EncoderSetup now carries defaultQuality (7500 unless a compressor says otherwise) and ownThreads, so this file reads them and stops deciding for itself. I use setup.defaultQuality in place of the constant. In the qualityOption branch I zero ctx->bit_rate before setting the option. That is the only place a rate would fight a quality option. The byRate path returns earlier, so a rate the user asks for stays untouched. The QSCALE branch is left alone. For threads, a codec with slice threads still takes that branch first. Only when it lacks them and ownThreads is set do I use thread_count 0, and only when sliceThreads is requested, so the single-thread case is kept otherwise. ownThreads promises the encoder holds no frame back. That is also why max_b_frames stays 0, and I reword its comment to say so.

Whoever fills EncoderSetup from a CodecDef must turn the table's -1 into 7500; that still needs a look. Tests should check four things. A quality above 10000 maps through the setup's default. bit_rate is 0 after a quality option is set. thread_count is 0 for an ownThreads codec with sliceThreads on, and 1 with it off.